Listing a table makes a separate file read for every entry. References are worse: each one also reads its nested table and its name. Long listings are therefore slow on large files. The listing should touch the file in a few large reads instead, and should hold nothing in memory once it finishes.

ListEntries builds an AtbFile and reads each value on its own, using ReadFixed32 for floats and ReadAt for the rest. For a reference it calls LookupReferenceName, which opens another AtbFile, reads the nested table with ReadTable, and then reads the name. The values in a listing sit in ascending order. So I want a ByteSource that reads one window from its base in a single call, serves later reads from it, and refills only when a read falls outside it. I am not caching inside AtbFile, because that cache would outlive the pass and could go stale after a write. This one lives only for the listing and keeps no more than one window of bytes.

Edge cases: a read larger than the window goes straight to the base. A read that overlaps the window's end moves the window to start at that read. Bytes past the end of the source are kept as zeros in the window, and the implementation still needs to make sure the base read at the tail does not fail.

ReadFixed32 belongs to AtbFile, so floats become ReadAt plus DecodeFixed32. The body of LookupReferenceName moves into a helper that takes the ByteSource, so nested tables and names go through the same window.

A test should wrap a MemorySource and count its reads. It should check three things: a second read inside the window adds no base read, moving past the end returns zeros, and an oversized read passes straight through.